The test that checks whether the make step refuses to overwrite its own input under another name is longer and noisier than it needs to be. Every path repeats the `s.folder.File(...)` call. The table of cases is declared through a one-off anonymous struct spread over many lines, and the loop wraps each check in a scoped trace. I want the test shortened and made easier to scan, with the same coverage as today. It should still exercise hard links, symlinks, `..` paths, not-yet-existing paths, copies and brand-new files, and the end-to-end refusal on the hard link.

Today TheInputUnderAnotherNameIsRefused builds a Picture, then creates a hard link, a symlink, a copy and a `sub` directory in the picture's folder. It lists six cases in an anonymous struct with `input`, `output` and `same` fields. Four are expected to be the same picture: the hard link, the symlink, `sub/../in.bmp`, and `gone.bmp` against `./gone.bmp`, which exist under neither spelling. Two are expected to differ: the copy and `new.bmp`. The loop opens a SCOPED_TRACE on the output path and compares IsSamePicture against the expected flag. After that it runs the make step on the hard link, expects MakeOutcome::SameFile, and checks that the input bytes are unchanged.

Nothing here is broken; the test is just verbose. I'll add a small lambda, `at`, that wraps `s.folder.File(name)` so every path reads as a short name. In place of the anonymous struct I'll use an array of `std::tuple<std::string, std::string, bool>`, unpacked with a structured binding in the loop. That drops the field declarations, and the rows can be packed a few to a line. The loop body becomes a single EXPECT_EQ that streams `output` as its failure message, which replaces the SCOPED_TRACE. A failure still names the offending path, so diagnosis is no worse. `<tuple>` has to be included explicitly rather than relying on some other header to pull it in.

I considered keeping a named struct for readability. The three-field tuple with a structured binding keeps the names where they are used, and that is enough here. The comment on the `gone.bmp` case should survive, merged with a note that a copy counts as another picture, since those two rows carry the least obvious expectations. The six cases, their expected flags, the final SameFile run through DefaultFileSystem and the byte-for-byte check of the input must all stay exactly as they are. This is a readability change, so coverage must not drift. No other test needs touching.